The shutter command endpoint rejects parameter values above 255, such as p=256, even though clients may send any unsigned 32-bit number. It should accept any value that fits in 32 bits and send only its low byte to the camera. Values beyond 32 bits should still be rejected.

Right now command/shutter parses p as a single byte. Anything over 255 counts as a parameter error and never reaches the service, which is why the error-case table lists p=256 as "more than the byte holds". That is narrower than the other one-parameter commands. timewarp_speed_ramp_active, for example, already takes 4294967295. The shutter should accept the same 32-bit range and truncate to the low byte when building the "3:" payload. Parsing into a 32-bit value and masking keeps it consistent with its neighbours, where a special byte-sized range check would not.

The tests should pin down the truncation. p=257 and p=4294967041 both send 3:01, and p=256 sends 3:00. The error case moves to p=4294967296, the first value past 32 bits. Empty, non-numeric, negative, duplicate and wrong-case keys stay errors. The parser change belongs with the command table, which probably still needs a look to see how the shutter's parameter width is declared.